When the recordings carry ground truth, the HTML report still reads as if there were none. It shows raw counts from the first replay only, so nobody can tell from the report how the suggested var_min performs against what really touched the glass. The report should judge the suggestion against truth, wherever truth exists:

- how many real touches are detected, missed or falsely published;
- the latency of each detection;
- the quality of the published frame against the touch's best frame;
- the touches the suggestion missed;
- how detected and false touches trade off as var_min moves.

Reports without truth should look as they do now.

Today `verdict_html` prints the suggested keys, the reason and the config snippet. `pairs_html` fills its last column with `counts_text` of `r.replays.front()`, which is the first replay and not necessarily the one at the pair's operating point. `touches_html` lists the verdict replay's touches with recording, start, length, best score, outcome and gap. `chart_data` sends each pair's replays and text, and each thumbnail's pixels and score. None of it looks at truth, even though the analysis now carries `truth`, `truth_touches`, a `judged` result per replay, an `roc` per pair and a `quality` map by position.

I'll thread truth through each section. The verdict section gets an "Against truth:" line built with `judgement_text` from the verdict's replay. In the pairs table, the touches column switches to `r.replays[r.point.rules]`. When the pair is judged, that cell shows img_num, min_img_num and the judgement. Otherwise it shows counts as before. The header changes to say which it is.

The touches table is the biggest piece. Missed touches are touches that truth knows and the replay never published, and they only show up if I add rows for them. So I build each row paired with its starting global position, append one row per truth touch whose `published_by` is negative, and `stable_sort` on position. The stable sort keeps equal starts in insertion order. Start and length are computed the same way for a replayed touch and for a missed one, so I factor that into a `span` lambda taking [first, end).

For an undecided touch I pass SIZE_MAX and clamp the end to the recording's record count with `std::min`. For a missed touch the end is `last_contact + 1`.

The four truth columns follow these rules:
- The truth column names the touch, adding ", again" when this replay touch isn't the one in `published_by`. A published or early touch with no truth touch reads "false: no contact".
- Latency appears only for the first publication and only on timed recordings. It runs from first contact to `decided`, measured through a small `time_at` helper.
- The published quality uses `best_index`, guarded against `no_index`.
- The real touch's best quality comes from `quality_text`. That helper returns an empty string when the position has no quality entry.

`truth_of` and `published_by` may be empty, so both lookups fall back rather than index out of range.

For the charts I add a per-pair `roc` array of var_min, detected and false, and a `suggested` point. `suggested` is null unless the pair is judged and its suggestion is usable. Each thumbnail gets a `quality` object with figure, foreground, orientation and clarity. The report adds an empty `roc` section only when there is truth. The page script will have to draw into it, and that still needs a look.

Separately, the local `kind_of_file` refusal helper is wanted elsewhere, so I drop it here and call `bio_common::file_kind`. I need to confirm the shared version yields the same phrases, such as "a directory".

The end-to-end test judging a recording with truth should pin down:
- the suggested var_min;
- the truth labels, including "false: no contact" for the shadow;
- the missed light press and one-frame touch, appearing in start order among the published rows;
- the latency values;
- the published quality differing from the best frame's quality for the half-contrast touch.

A run without truth should keep the old headers and have no roc section.